When the library ends, cards that were started on PC/SC readers must not stay powered or be left to whatever the reader does by default. For every reader whose card was started and whose exclusivity is held, the card should be powered off while that exclusivity is still held. Only then should the exclusivity and the implicit session end, one reader after another. Every card handle and every context must also be released. This stops another application from getting the reader between our release and the card's power-off, and it leaves nothing open behind the library.

The library's end, FinBrimsel, already ends the implicit session; the existing implicit-mode test relies on that. What I want to confirm and pin down is what happens to a started card on the way out, and in what order. Ending the transaction first and disconnecting afterwards would leave a gap in which pcscd can hand the reader to someone else while our card is still powered. A disconnection that leaves the card as it is never powers it off at all. So for each reader, the power-off has to be a disconnection with a disposition that takes the card out, as the readers allow. It has to come before that reader's SCardEndTransaction, and the next reader is handled only after the first is finished.

I am checking this through the fake PC/SC layer's call log, not through any internal state, because the ordering is what matters to other processes. The test uses two readers, with different card families in each. For each reader it calls L_Init and L_On, and it asserts that ExclusiviteLecteurPCSC reports 1. For L_Init and L_On I need the readers API header. I clear the recorded calls, call FinBrimsel, and expect 0. I also expect zero open handles and zero open contexts. Then I reduce the log to the disconnects that carry the SCARD_EJECT_CARD disposition and succeed, plus every EndTransaction call, and require exactly off, end, off, end. Counting only successful eject disconnects means that a refused attempt followed by some other disconnect does not count as a power-off.

Edge cases still need a look in the end path. A reader with no started card should simply be released. A card that was pulled should not make the whole end fail. A reader whose exclusivity is not held should not get an EndTransaction.